Decoding variable bindings is slower than it should be. The codec's internal paths, such as reading each binding's value and decoding a value of an expected tag, go through the public value-decoding entry point as an ordinary out-of-line call on every value. We want those hot internal calls inlinable, with the public decoding behaviour and interface unchanged for outside callers.

Right now BerCoder::DecodeValue is a normal member function. It clears the value, tries DecodeShortValue, and otherwise reads a tag and decodes the content. DecodeExpect calls it after PeekTag, and ReadBindings calls it once per binding's value. So every binding pays for a non-inline call into the public method. DecodeValue probably has to stay out of line because callers outside this file link against it. I can't simply mark it inline without risking those callers.

My plan is to move the body into a private inline member, ReadValue, and declare it next to DecodeExpect in the class header. DecodeValue then becomes a thin wrapper that forwards to it, and DecodeExpect and ReadBindings switch to calling ReadValue directly. Behaviour must not change. The value is still reset to {}. A short-value read still returns whether it succeeded, and a long-form value still falls through to the tag path. Tests should check that DecodeValue and binding lists decode exactly as before, including short values, a failed short read, and a mismatched expected tag.